When an output stream fails to be created, its pending language setting is thrown away along with its codec name. For a video stream, a failure should use up only the codec name. A "-vlang" the user gave should survive for the next video stream instead of being silently dropped.

Right now the catch handler in NewStream clears both kind.CodecName and kind.Language on any failure. It does not care which stage threw or what media type the stream is. So when the video encoder choice fails, for example because of a bad vcodec, the user's video language is lost too. That is more than the failure justifies. I want to track whether the failure happened while the stream or codec was being allocated, meaning in AddStream or MakeCodec, using a flag I turn on and off around those calls. I then clear the language only when the failure is in allocation and the type is not video. Sound and subtitle streams that could not be made at all still take their language with them, as before.

The codec name is still cleared in every case. For the test, the existing failure loop gets a "vlang" of "eng" set before each case. For the vcodec case, it checks that Fvideo_language is still "eng" after the failure. The checks that no file is left behind and no output streams remain keep holding for every case.